Waiting on the future of a counted use can make that use run on the waiting thread instead of the background counting thread, often the main thread. Uses should always run on the one background thread, in the order they were made, and none should be lost.

Right now incrementAndRate hands the work to QtConcurrent::run on m_counting. A future from QtConcurrent::run is tied to its task, so a thread that waits on it may pull a not-yet-started task out of the pool and run it inline. That is why there is a comment about it and why m_countingLock wraps the read and store of the count. The lock stops increments from being lost, but a use can still run on the caller's thread, and uses may no longer run in the order they were made.

I'd rather make the returned future independent of the task. I'll create a QPromise held in a shared_ptr, start it, return its future, and queue a plain lambda with m_counting.start that calls finish() once the work is done. Waiting then just blocks. Since m_counting runs at most one thread, uses run one after another, so the mutex and the QtConcurrent include can go, and the header comment should say so. finish() must come after the queued call that shows the alert. A test should wait on a use's future from the main thread and check that the task still ran on the pool's thread, and that two quick uses both add to the count.